The daily income dialog can only add new entries. When a recorded income entry is wrong, there is no way to open it in this dialog, correct the amount, remark or other fields, and save it back. The user would have to delete it and re-enter it. Income should be changeable in place, the same way pay entries are, with a cancel option that discards the edit.

Right now CNormalIncomeDlg fills its lists in OnInitDialog. The add handler validates with UpdateData and then always calls AddEntry, and the close button simply calls OnOK. There is no notion of an existing entry. The pay dialog is getting the same treatment, so I'm mirroring it. The header gains SetChange and an m_pChange pointer, which is null by default so the normal add flow is untouched. When it is set, OnInitDialog seeds m_fenAmount from the stored amount. It uses Fen::FromYuan with value_or(Fen()), so an unconvertible stored value shows as zero rather than failing. It also seeds m_strRemark, pushes both with UpdateData(false), and hands the rest to ShowEntryForChange with the title "修改收入记录" and the add and close button ids.

In change mode, 添加 calls ApplyEntryChange with kIncomeSide and closes with IDOK only if it succeeds. That way a validation prompt leaves the dialog open. The close button becomes 取消 and calls OnCancel, so the caller can tell a saved change apart from a dismissed one. Tests should cover three things. Pressing cancel returns the cancel result and leaves the stored row unchanged. A successful apply ends with IDOK. A zero amount keeps the dialog open.